The report tests carry overlapping checks. The speed-and-distance test first asserts the full report for a stationary probe, then repeats nearly the same report once the probe moves. I want a leaner suite that still pins the velocity, both distances and the bound verdict.

ReportsTest's SpeedDistancesAndWhetherTheBodyIsBound places a 1e30 kg probe and a counterweight symmetrically about the origin. It then asserts the whole report twice. The first time the probe's velocity is zero, and the second time it is 50,000 m/sec. The two distance lines are identical in both (150,000,000 km from the grid origin and from the centre of mass), so the stationary assertion mostly repeats them. Its only distinct content is "Velocity: 0 m/sec" and the bound verdict at rest. I am doing the same kind of consolidation in the edit dialog tests, where the frame-close case is folded into the refused-value test.

I will drop the stationary assertion and keep setting the velocity and checking the moving report. Before I do, I need to look at the rest of this test. The "gravitationally bound" message, and probably the zero-speed formatting, should still be asserted somewhere, perhaps by a later velocity in the test or by another test. If not, removing this check would lose that coverage. The remaining checks should still fix the thousands-separated distances and the bound/unbound wording.